Item kinds are passed around as bare numbers. Enemy damage drops kind 0, boss damage drops kind 1, and the item code tests for 0, 1 and a level of 99. Nothing in the code says what these numbers mean, so the callers are hard to read and easy to get wrong. The coin and big coin should be named at every place they are spawned and checked.

Today on_damage_enemy spawns its drops with appear_item(0, ...) and on_damage_boss with appear_item(1, ...). The meaning sits only in appear_item. There, kind 0 gets the small map box and the current combo level, any other valid kind gets the big box, level 99 and big_coin_hit, and kinds other than 0 or 1 are rejected. on_hit_item then scores by level, with 99 as a special case. Someone reading the damage handlers cannot tell a coin from a big coin.

I will put named item kinds and a named big-coin level next to the appear_item declaration, so every caller sees them. Then I will use those names in the item code and in both damage handlers. The values stay 0, 1 and 99, so spawning, the rejection path and scoring behave exactly as before. I am keeping the parameter an int32_t and not adding a typed enum, which would touch every signature. Other callers of appear_item that pass literals probably need the same treatment and still need a look. No new test is needed beyond confirming that enemy and boss drops still award the same points.